The main window gives no way to reach its SQL log page. Tests and other parts of the program that need to inspect or drive the logged SQL cannot get hold of it. Please expose that log page from the main window, the way the other areas already are.

The main window class already keeps pointers to its areas (FDatabasesArea, FSelectionArea, FActionsArea) and exposes them through reference accessors: DatabasesArea(), SelectionArea() and Actions(). The SQL log page is probably built somewhere else in the window without being stored, so nothing outside can reach it. I want a member to hold it and a public accessor beside the existing ones. I'll forward-declare TfrmLog so the header stays light, as it does for the other area types.

I'm returning a pointer from a const getter instead of a reference like the others. The member defaults to nullptr, so a caller could run into an unset log, and a pointer lets them check for that rather than dereferencing blindly. Whatever constructs the log page still needs checking: it has to assign FLog there, and the widget's ownership has to stay with its Qt parent. A test should confirm that frmLog() is non-null once the window is built and that SQL executed through the window appears in that log.